The fixed match numbers, namely stones per end, ends per game and the tee position, are redefined as separate literals in many source files. If one copy drifts from the others, the server, engine and display disagree. These numbers should be defined once and shared by all of them.

In the server-messages file, an anonymous-namespace constant kStones set to 16 controls how many stones FormatPosition writes after "POSITION". Other files keep their own copies of the same numbers. The engine session and the series runner each define kStonesPerEnd as 16. The report defines kEnds as 10. The protocol handler uses 32 and a separate kScoredEnds of 10. The test server builds a draw to the tee at 2.375 and 4.88. Nothing ties these copies to each other, so a change to one would quietly leave the others stale.

I am moving all of them into one shared header of match numbers. Each file includes that header and uses the shared names. Here I drop kStones and loop up to the shared kStonesPerEnd, which keeps the stone count at 16 as long as the header still says so. The other files switch over at the same time. A test should check that FormatPosition still writes exactly kStonesPerEnd stones, with an x and a y for each.